The node model constructors carry small one-off helpers whose only job is to wrap a fixed string literal, such as the default "Strategy" label, in an interface pointer. This adds indirection and boilerplate for no benefit. The code should build these default labels directly where they are used, and the files should include the string header they rely on. Behaviour must not change, and the code should read more plainly.

At present the modelling node's constructor passes `StrategyLabel().Get()` to `CZorBaseImpl` whenever no label is supplied. `StrategyLabel` lives in the anonymous namespace and does nothing but put `XZorString::Of(u"Strategy")` into a `CZorPtr<IZorString>` and return it. `XZorString` is used here, yet the file does not include its header, so it probably compiles only because some other header pulls it in. I'll add `core/common/Values/String.h` and write `XZorString::Of(u"Strategy").Get()` inline in the ternary. The broker node's `BrokerLabel` and the symbols tab's declare-then-assign pointer get the same cleanup.

The edge case that matters is lifetime. The temporary that `Of` returns lives until the full-expression ends, and the base-class initializer is a full-expression, so `CZorBaseImpl` sees a valid pointer exactly as it did with the helper's temporary. That holds as long as the base retains its own reference rather than keeping the raw pointer. I assume that from the existing helper pattern, but I should confirm it. A supplied label still takes precedence. A test should check that a node built with a null label reports "Strategy", one built with a label keeps it, and a broker node reports "Broker".